A storage can read and write values of the current item, and it can reserve identifiers and codes. It cannot save whole items: it has no way to insert, update or delete a row of the active group, and no way to group one commit's saves. Domain commits need to persist changed records through any storage, and storages with transactions should be able to commit or roll back those saves together.

Today TStorage exposes value access by column name within the current group and item, plus CreateIDs and CreateCodes. Nothing lets the domain tell a storage to insert, update or delete an item. So a commit has no path to the storage. I want one pure virtual entry point that takes the item ID, a log ID, what kind of save it is, and a TStorageFunc that writes the values. Each storage then implements a single method instead of three near-identical ones. A small enum of actions (no action, insert, update, delete) gives change traces a readable name for each write. Thin non-virtual wrappers for add, update and delete keep call sites short. Delete has nothing to write, so it passes a null function and a log ID of 0. Implementations must not call the function in that case.

Transactions are optional. Begin, commit and rollback get default bodies: begin returns -1 and the others do nothing, so a storage without transactions needs no code for them. Because the write method is pure virtual, every concrete storage has to implement it, probably including the in-memory test storage. Tests should pin down that add and update write the rows the function produces, and that delete removes a row without calling a function. They should also check that the default begin returns -1.